On desktops with a dark Qt theme, buttons and labels pick up the theme's colours. The result is light caption text on the halo behind it, and the captions become hard to read. Buttons and labels should always show the desktop's own light-button, dark-ink look, whatever Qt's theme is.

At present ButtonWidget's constructor stores the picture and sets a strong focus policy. It leaves the widget palette untouched, so painting that reads the palette inherits whatever Qt's theme supplies. The halo drawn behind the caption assumes dark ink, so under a dark theme the ButtonText colour, and probably the Button, Light, Mid and Shadow colours used for the bevel, come out wrong. LabelWidget has the same problem: it seeds m_color from the palette's WindowText.

I'll pin the button's palette in the constructor. Button becomes 240 grey, ButtonText black, Light white, Mid 160 grey and Shadow 64 grey. LabelWidget's default m_color becomes black. I prefer this to hard-coding colours inside the paint code because the paint code keeps reading the palette, and a caller can still override the palette afterwards. A test should construct a button and a label under a dark application palette and check that these roles and m_color keep the fixed values. I should also check that a later setPalette from a parent style sheet doesn't undo the fix.